Two things go wrong in menu-driven windows. Pressing cut, copy or paste while typing in an edit field, a grid cell included, runs the window's menu commands and never touches the typed text. Also, a tool-bar button always shows its number's generic picture. That is wrong where one picture number covers several commands that do different things. Users need clipboard keys to act on the field's text. Such buttons should show a picture of their own.

The window's key router filters every key pressed inside its window and sends it to the key table of the current menu. It does this ahead of the focused widget and of Qt's shortcuts. So Ctrl+X/C/V typed in a QLineEdit reach the menu's cut/copy/paste commands instead of the field. I let those three standard sequences pass when the focused widget is a QLineEdit. I check with QKeySequence::matches rather than by comparing key combinations, so that platform variants such as Shift+Insert are covered too. Every other key still reaches the menu table. I also update the header comment so it states the exception.

For the pictures, I add an overload of toolBarPictureName that takes the command. It returns "TB<number>_<command>" when the resource library holds that drawing, and the plain "TB<number>" otherwise. An empty command falls back to the plain name. The builder looks the command up from the tool's menu row, and a missing row means no command. A test should pin down both the fallback and the own-drawing case.